The application-main test file cannot be built for Windows. It unconditionally includes dlfcn.h and calls dlsym and dladdr, which don't exist there. The test suite needs to compile and run on the Windows build as well, while still keeping the export check on POSIX systems.

Today the file includes dlfcn.h at the top. ExportedUnmangled looks up consoleMain and viewMain with dlsym(RTLD_DEFAULT, ...). It then checks through the Dl_info from dladdr that each symbol's dli_fname contains "libcorekit". None of that exists on Windows, so the whole file fails to compile there. The rest of the tests, such as NullArguments, need nothing POSIX-specific as far as I can tell.

The Windows library exports neither entry point. So a Windows version of the test, say with GetProcAddress, would have nothing to find. I'll put the include and the whole ExportedUnmangled test behind !defined(_WIN32), with a short comment saying why, rather than port it. That matches how the other test files are gating their POSIX-only tests in this same effort. The POSIX build keeps exactly the same check. The Windows run should simply report one test fewer and still compile cleanly.